The `probe files <dir>` command creates a file, writes to it twice, then reads, renames and uses mkstemp, but it never flushes the data to disk. It should also exercise fsync and fdatasync on the open file and report whether each succeeds. Then whatever is watching or intercepting file calls sees those flush calls too.

Right now files_command opens the new file, reports two three-byte writes, closes the descriptor and reopens it read-only. Nothing between the writes and the close asks for the data to be synced, so the sync path is never exercised. The natural place for the flushes is on the same descriptor, after the second write and before close. I call fsync and then fdatasync and pass each result, compared with zero, to report under its own name, the same way the write checks are reported. I don't want them to abort the command the way a failed close does (that returns 1), because a flush failure is something to record, not a reason to stop probing.

The usage comment at the top describes each subcommand's steps, so the `probe files` line needs both syncs in its sequence; it then wraps onto a second line. A test should check that the files output lists fsync and fdatasync between the writes and the read, each reported as a success on an ordinary directory.